Two places, the invoice-creation dialog and the order editor's save, each lock an order row with the same inline query and read its state from it. Checks that must run inside the transaction should share one helper for this locked read, so the query and field list cannot drift apart.

Today `TForm_Beleg_Erstellung_Modal::inzwischenErstellt` and `TForm_Auftrag_Modal::erstellteRechnungGesperrt` each run `SELECT Art, R_Art, Status, Nummer, R_Bezahlt, R_Fibu FROM Auftrag WHERE lfdnr = :lfdnr FOR UPDATE`. Each one then checks `q.next()` and builds a `BelegZustand` from the row with the same lambda. The copies exist because both need the row lock to hold off a finalisation elsewhere until the running transaction ends. I want one function, declared in this header next to the order functions, that does the lock and the read.

The helper returns a small struct rather than a bare optional state, because callers need to tell two cases apart. If the row has been deleted, the save reports that itself. If the row is present but its state cannot be read, `Beleg_Erlaubt` decides. So `vorhanden` carries the first case and `zustand` stays an optional, which I believe is what `BelegZustand::aus` yields. The header now needs the `BelegStatus` include for that type. The comment should say that the helper must run inside a transaction. Tests should still show that a deleted row counts as "nothing to block" in both callers. They should also show that a row finalised elsewhere still blocks creating it and saving it.